When a genotype matrix holds more than 99 populations, reading stops with "more than 99 populations in the matrix" and nothing else. The user then has to count population labels to find where the limit was hit. The error should name the label of the 100th population. That label should come without the indentation in front of it.

In readGenotypeMatrix, each population starts with readLabelText reading its label up to ':'. Once p reaches MAXPOPS, the code calls fail with ReadFault::TooManyPopulations and passes no text. The report therefore cannot say which population went over the limit. The label for that population has already been read at that point, so I can pass it as the fault's text. reportReadFault can then append it ("the 100th is …"), and the enum comment should say the text carries that label.

The label buffer probably includes the line end and the indentation that come before the label. Printing it raw would wrap or indent the message. I'll skip leading blanks with isBlank, casting to unsigned char. I won't copy or trim the buffer in place, because it isn't stored past this point. If the label is all blanks, the name comes out empty, which is acceptable. The HundredthPopulationRefused test should expect the exact string ending in "P100".